Today the chosen kernel tier is a flat bag of fields: two gemm function pointers, a name, a code and an avx512 flag. Every place with per-tier code does its own branching, either on the flag or on the code, as the GRU step lookup does. I want each tier described by one constant record that holds all of its entry points, with the process-wide tier pointing at that record. The activation quantisers must then take their 16-lane decision from the chosen tier rather than from a separate flag.

In this quantiser file, `range`, `range_fp16` and `store_codes` choose between the 16-lane and 8-lane paths by testing `SIMD_TIER.avx512`, and `quantize_transposed` tests the same flag to decide whether `rows16` and `cols16` are nonzero. That flag goes away. `SimdTier` keeps only `initialised`, `last_printed` and a `kernels` pointer to a `TierKernels` record. The record carries a name, a code, the gemm entry points, the GRU step and a per-tier 16-lane bit. `sixteen_lanes()` reads that bit and returns false when no tier is chosen, so every one of these call sites uses it instead. I could test `SIMD_TIER.kernels->code == kTierAvx512Vnni` at each site, but that scatters tier knowledge around again. A per-tier capability bit lets the record decide.

The edge case is an unselected tier. `avx512` defaulted to 0, so the quantisers fell back to the 8-lane path. `sixteen_lanes()` checks for null first and keeps that fallback instead of crashing. Other code must move in the same step. The convolution's `sixteen_wide` switches to `sixteen_lanes()`. The softmax branch does too. The Winograd gemm calls `kernels->qgemm_i32`. `gru_forward` takes `gru_step` from the record, and the `gru_step_for` switch goes away. The tier tests should pin down that the pointer equals the expected record for each feature set and stays null when no tier is available. They should also check that a forced tier 130 reports no sixteen lanes while 140 does.